When an existing file is about to be rewritten, the decision to write it in place and the check for extra names read the file's facts separately. If those facts cannot be read, the file is still treated as fit to write in place whenever its folder is not shared, whoever owns it. The two reads can also disagree. Facts that cannot be had should count against writing in place, the same way an unreadable folder already counts as shared. Both decisions should rest on one reading of the file, so the rules for hard-linked files in shared folders stay consistent.

Right now `MayWriteInPlace` takes the open handle and calls `platform::FileFactsOf` itself. When that call fails it returns `!folder.shared`, so in an unshared folder a file we know nothing about passes with no owner check at all. `ReplaceFileContent` then calls `FileFactsOf` on the same handle a second time to see whether `names > 1`. If that second call fails, the hard-link branch is skipped and we fall through to the replace path, using an `in_place` value that came from a different reading. The folder side already has a clear rule: failed `FolderFactsOf` becomes `FolderFacts{-1, true}`, a shared folder with no trusted owner. The file side has no matching rule.

I plan to read the file facts once in `ReplaceFileContent`, start from a default-constructed `platform::FileFacts`, and fill it only on success. `MayWriteInPlace` then takes a `const platform::FileFacts&` and becomes a pure rule: `Trusted(file.owner, folder) && (file.names == 1 || !folder.shared)`. The hard-link test uses the same `facts`. I could keep the handle-based helper and just change its failure return. But that would still leave two queries that can disagree, and it hides the "unknown means nobody's" rule inside the helper instead of stating it next to the folder fallback. I'll add a comment there saying that facts we cannot get count as those of a shared folder and of a file belonging to nobody.

This hinges on what a default `FileFacts` holds. I still need to check that its `owner` is a value `Trusted` rejects for any folder, probably -1 like the folder fallback, and what `names` defaults to. If `names` defaults above 1, a failed read would send us into the hard-link branch and raise access denied. If it defaults to 0 or 1, we fall through to the replace path with `in_place` false. Both are acceptable, but I want to know which one we get, and I may set the fields explicitly. Any other caller of `MayWriteInPlace` has to switch to passing facts.

Tests should cover these cases. A failed `FileFactsOf` in an unshared folder must no longer yield in-place writing. A file with several names in a shared folder must be refused with access denied and its handle closed. The same file in an unshared folder, owned by a trusted owner, must be rewritten in place so every name shows the new content. A single-name file must go through the replace path as before.